The benchmark's "tree dhash, repeat (window scan)" step reads the window's label3 text into a local called `status`. The name is too generic and may clash with or shadow other names as the benchmarks grow. It should be clearer, and the reported numbers must not change.

After the repeat scan, the code fetches label3 from the window and stores its text in `status`. It cuts off the first two characters and the last one with `mid(2, size - 3)` and converts the rest with `toDouble` to get the scan seconds. That value, along with the whole-command time, CPU time and row count, goes into the "tree dhash, repeat (window scan)" row. The benchmark code is gaining more state, such as a separate strip-decode limit per row in the related harness. A bare `status` is easy to confuse with other status-like values and could start shadowing something in `main`, so I am renaming it to `statusText`.

This is a pure rename. The label lookup, the slicing bounds, the parse and the row that `add` builds all stay exactly as they are. No test is needed beyond a build and a check that the window-scan row still reports the same scan figure.